Certificate names show up garbled in the program. In the full certificate text, any issuer or subject value that holds characters outside ASCII is printed as backslash escapes for every byte, so a Korean or accented name cannot be read. The common name returned for a certificate holds the raw bytes of whatever string type the certificate used. That can be UTF-16 or Latin-1, and when it is cut to fit the 32-byte buffer it can break a character in half. Names should come out as readable UTF-8, like the rest of the program's text, with control characters still escaped.

AppendName passes XN_FLAG_MULTILINE to X509_NAME_print_ex. That flag set includes ASN1_STRFLGS_ESC_MSB, so every byte above 0x7F is printed as an escape. I can keep the multi-line layout and control-character escaping by clearing that one bit and adding ASN1_STRFLGS_UTF8_CONVERT. With that flag, BMPString, UniversalString and T61String values are all converted to UTF-8 before printing. Writing a whole new flag set by hand would risk drifting from OpenSSL's layout, so I derive the new set from the multiline one and name it once as a constant.

CertCommonName currently copies ASN1_STRING_get0_data straight into the output, up to kCommonNameCapacity - 1 bytes. The encoding is whatever the certificate stored, and the cut is blind to character boundaries. I'll run the value through ASN1_STRING_to_UTF8 instead. If that fails, for example with a UTF8String that isn't valid UTF-8, I fall back to the raw bytes rather than returning false, since the caller still wants some name. I clear the OpenSSL error queue so a failed conversion leaves nothing behind, and I free the converted buffer on every path. The cut then steps back over continuation bytes, so a multi-byte character is never split. When the length already fits, no stepping back happens. An empty or negative length yields n of 0, so I skip the memcpy and just write the terminator.

The header comments for CertText and CertCommonName need to say the output is UTF-8 and cut on whole characters. Tests should cover a BMPString or UTF8String common name with non-ASCII characters coming out as UTF-8, and a long multi-byte name being cut before the 31-byte limit at a character boundary. The certificate text should show a non-ASCII subject readably while a control character still appears escaped.